The main window's EPTZ pane is still an empty placeholder. Clicking the EPTZ pane button switches to a blank area, and the window's zoom routing falls back to that plain pane while EPTZ is selected. Now that the EPTZ pane exists, the main window should build the real one in that slot, so users get the EPTZ controls. Callers asking the window for the EPTZ pane should get it with its proper type.

Right now uiSetup builds the pane list from a PaneCamera, a bare PaneBase and a PaneSettings. A comment explains that the bare pane only holds the slot so the list stays indexed by PaneType. paneEptz() returns that slot as a plain PaneBase*, or null when the list is not PANE_COUNT long. paneZoom() picks paneEptz() when m_paneType is PaneTypeEptz, and paneCamera() otherwise. With the real pane available, I construct a PaneEptz in the middle slot, the same way the other two panes are built. I drop the placeholder comment. paneEptz() then returns PaneEptz* through a static_cast, the same way paneCamera() does. The header needs a forward declaration and the new signature, and this file needs the include.

One small problem with paneZoom(): the ternary now mixes PaneEptz* and PaneCamera*, two different derived pointer types. That probably won't compile without a cast, so I'll write it as an if and a return, which lets each pointer convert to PaneBase* on its own. The null guard on an incomplete list stays in both accessors. The window test should now reach the EPTZ pane by clicking pane button 1 instead of setting m_paneType directly. It should check that paneZoom() returns m_panes.at(1), and that all the accessors return null once the list is short.